Each update run should keep its own device record, and that record is what the bootloader link fills in. Opening the link should read the device code, last page and application version into the run's record. Closing it should release the device and put the last page back to its default. No check pins this behaviour down today, so a regression in how the link and the run's record connect could go unnoticed.

OpenLink talks to the accessory in bootloader mode and reads its device info. CloseLink drops the handle back to NoDevice. What I need to guarantee is that, when the link belongs to the per-run context, those reads and resets land in that context's own info and not in some separate copy. The link probably holds a pointer or reference into the context's info. So I build the context on the heap with std::make_unique and never move it, which keeps that address stable for the whole test. Constructing it by value and letting it be copied or moved would hide exactly the aliasing bug I want to catch.

The test adds a bootloader accessory with device code 0x83 and version 0x0304. It then asserts that info.DeviceCode is 0x83, LastPage is 62, and the debug stream reads "Application Version: 3.4". After CloseLink it checks that the handle is NoDevice, LastPage is 9, and no alerts were raised. Separately, I give WholeUpdateCase a PrintTo that prints its name, so failures in the parameterized whole-update tests show a readable case name instead of raw bytes.